A compact line like "AcOH+NaOH>AcONa+H2O", typed without spaces, should balance as acetic acid with sodium hydroxide, giving "CH3COOH+NaOH>CH3COONa+H2O". Today Ac (like Pr or Ts) is probably taken as the element, so the acetyl shorthand is lost. `--molar-mass AcOH` should likewise give 60.04.

Right now `IsCarefulName` decides whether a capital-plus-lowercase pair marks textbook writing. It returns false as soon as `KeepsLowerCase` holds for the pair. Ac, Pr and Ts are real element symbols, so typing keeps them, and a tight line such as "AcOH+NaOH>AcONa+H2O" probably never switches to textbook reading. Ac then parses as actinium. The spaced rows already in `writtenForms_data` do not catch this. I can't just make Ac a group everywhere, because actinium compounds still have to read as actinium. My rule is narrower: a pair that names a group counts as careful when OH or NH follows it, as in AcOH or PrOH.

`ReadFormula` has the same problem for single formulas, so there I let any group name mark textbook notation. That makes `--molar-mass AcOH` give 60.04. I still need to check that AcONa in the same line follows once the line is read as textbook. The new written-forms row pins down the reaction case, and the command-line test pins down the molar mass.